The Fitcheck wizard can only be run by a person clicking through its pages. It needs an unattended mode, started as "Fitcheck /auto", that walks the wizard on its own, settles each test's verdict without anyone watching, finishes on the final page, and afterwards gives an exit code and a report of what it found. This lets the environment check run in scripted and automated testing, where nobody is at the screen, and lets the result be read back by a machine rather than by eye.

Today CFitcheckDlg has only a default constructor. Its DialogProc hands each message to HandleMessage and does nothing more, so the wizard advances only when OnCommand sees the user press a button. The driving logic belongs in a separate AutoRun object that decides the next step from the wizard's state. The dialog supplies what that object needs from Windows through a small AutoPlatform interface: a millisecond clock from GetTickCount, and one timer that bounds how long a verdict may take. When that timer fires in WM_TIMER, I stop it and call the wizard's OnVerdictBound.

I won't step in a loop inside OnInitDialog, because the viewer process starts and ends through posted messages. Instead, after every message other than the step message itself I post a private step message, and a flag keeps only one in flight, so anything that may have moved the wizard on is followed by one more step. The step message itself does not reschedule, except after kNext, which posts another step. kFinish goes through OnCancelButton, as "終了" does on the final page. The constructor takes an explicit automatic flag that defaults to false, so existing callers keep the interactive behaviour. AutoExitCode has to cope with a dialog that never initialised, and returns a could-not-run code when there is no run or no wizard.

Elsewhere, the test install helper needs to pass arguments and read the first process's exit code, and the graphic settings must be listable so the report can include them. A test should start Fitcheck with /auto, wait for it to exit, and check both the exit code and the stored result values.